When a document is saved, every picture in its picture table goes into the file, even pictures no page shows any more. Placing a picture and then undoing it, for example, still bloats the saved file. That orphaned picture also counts toward the picture count and size limits, so it can make a save fail. Saved files should hold only the pictures that some page actually refers to. Unreferenced pictures should stay with the open document for its undo history and never be written out.

Right now `TavelquillFile::write` calls `storedPictures`, which takes every key of `images`, sorts them and drops the invalid ones. It then totals their sizes against the limits alongside the page count. Nothing ties that set to the pages. Whatever is in the table, including pictures kept alive only by undo, gets stored and counted. That is the cause of both the extra bytes and the limit failures nobody would expect.

My fix is to collect, in `write`, the union of `imageRefs()` over `document.pages` and pass that set into `storedPictures`. The filter then keeps only keys that are both referenced and valid. I'm folding both conditions into one `removeIf` that runs before the sort, so the sort only touches keys that survive. An alternative is to prune the picture table whenever undo history drops an entry. That would break undo, though, because the pictures have to stay with the open document. Filtering at write time keeps the table intact and puts the decision where files are made. The header comment of `storedPictures` needs to say this.

The snapshot encoder copies page entries straight from a previously read archive without decoding them. It needs to know which pictures those pages refer to as well. For that I'm splitting `loadPage` so the raw read goes through a private `pageText`. A new `pictureRefs(index)` reads the text and hands it to `ModelJson::pictureKeysInText`, so no full decode happens. `loadPage` keeps its bounds check and error through `pageText`, but now looks up `m_pages[index]` only after the read succeeds. On the encoder side, when an entry's text cannot be read, the page should conservatively keep every picture of its file rather than lose some. The encoder probably also needs to record per-layer and per-page picture sets so that pages it re-encodes contribute their references.

Tests should pin down several cases. A picture present in the table but on no page is absent from the written file and does not count toward the limits. A referenced picture is still written. Invalid keys stay excluded. A document whose pages are copied unchanged from an archive keeps the pictures those pages name. A file with an undecodable page still opens and saves without dropping pictures.